The port button's click handler still reads the port number and baud rate straight out of the two text boxes on the window. The window now keeps those two values as the panel's port texts, which it saves and loads with the rest of the panel's settings. The port should be opened with those texts, so the window has one record of what port to use. The status line, the button caption and the device buttons should follow the port's own reports of being opened or closed. They should not follow what the click handler assumes happened.

Today `PortLink` is built from a `Controls` struct that holds the two `QLineEdit` boxes and the start button. It keeps `QPointer`s to both boxes and reads them in `startPort`. An empty or zero rate becomes 9600, and if the first start fails it tries once more. `showOpen` and `showClosed(status)` are private, so the link alone decides when the window shows the port as open or closed. The window now holds its settings as a `panel::PanelConfig`. `PanelBinding::bindPortTexts` keeps `config_.port` in step with the boxes through `textChanged`, and `showPortTexts` refreshes it when a file is loaded. If the link keeps reading the widgets, there are two sources for the same values, and they can drift apart.

I could keep the box pointers and simply add a sync step, but that keeps both sources alive. Instead I pass a `const panel::PortTexts&` that is documented to outlive the link. It is a reference and not a copy, because the texts change live as the user types. The texts are probably stored encoded rather than as a `QString`, so `startPort` needs to convert them before it parses the number and rate. I also make `showOpen` and a no-argument `showClosed` public, so the window can connect them to the port's opened, closed and lost announcements. The variant that carries a reason becomes the private `showClosedWith`, which still lets a failed opening say why in the status line. A port that fails while open must still be shown closed only once, so I need to check that a closed signal and a lost signal together do not show it twice.

`BusConnection` has to pass `config_.port` and `controls.openButton`, and the window's wiring has to connect the port's signals to the link.

Tests should pin down the following:
- `startPort` uses the current texts, including edits made after construction.
- An empty or zero rate gives 9600, and a failed first start triggers exactly one retry.
- The caption, the device buttons and the status line change only in response to the port's own announcements.
- A lost port is reported closed once.